The monthly entry counts and the search for the next or previous day with entries always go through the in-memory map of every date, even when the additional database indexes exist. With those indexes present, both lookups should go along the date index instead. The results must stay exactly as they are.

Today EintraegeImMonat and TagMitEintraegen both call PruefeTagIndex, which builds the map of every date in the diary just to count one month or find one neighbouring day. When Tkdmod::HatZusatzIndexe reports the extra indexes, I want one query per call instead. The month count groups by DATUM over the month's range. The neighbour search steps along DATUM in the requested direction and skips values that are not strings or not valid date texts. A day counts only in its stored form, matching DatumText, just as the map does, so odd spellings in that range are ignored. If the indexes are missing, the map path stays as the fallback.

The test mitUndOhneZusatzIndex already reads its data before and after ErgaenzeIndexe and compares. So I extend the reader. For each day it also records the month counts, the previous and next day with entries, and the next day searched from the day before. Four more values per day means the expected size goes from 2 to 6 times the number of days, and both paths must give identical output.